Building a colour description with a bit count of zero or below makes the unused-bits part compute a negative shift, which is undefined behaviour. Such a call should just give an entry with no unused bits, so callers that pass a wrong depth do no harm.

CreateColorDataEntry takes a pixel bit count plus red, green, blue and alpha masks, and fills in widths, shifts and the unused-bits mask and width. The unused part is probably worked out by shifting by something derived from the bit count. When the count is 0 or negative, that shift amount goes negative, which is undefined, so the resulting unusedMask is whatever the platform produces. I would rather guard that path than reject the call outright. The entry still returns 0, and the colour masks stay usable. Only the unused bits become empty, since a pixel with no bits has nothing left over.

The test should try a few bad counts: 0, -1 and a large negative like -40. It should use ordinary 565 masks with no alpha, check that the call returns 0, and check that unusedMask is 0 and unusedWidth is 0. I also need to check the other places that compute shifts from the bit count.